Loading a large script (many megabytes) is slow because each line is read from the stream one byte at a time, even when the whole text already sits in memory. Memory-backed streams should be scanned in larger pieces so big scripts load quickly. The lines that come back must stay exactly the same as today, including key, value, raw line text and the end-of-text flag, for every kind of line terminator, for lines longer than one piece, and for text that does or does not end with a terminator. Streams that cannot offer their memory directly must keep working unchanged.

ReadScriptLine today clears Line and loops, pulling a single char through Stream.Read(&C, 1) until it sees a terminator or the read fails. When the read fails, the text is over. For a MemoryFile that means one virtual call and one bounds check per byte. This is the cost that makes multi-megabyte scripts slow, even though the bytes are already contiguous in memory.

My plan is to let the stream lend its memory. MemoryFile gets a ReadInPlace(Count, Got) that returns a pointer into its buffer and advances the position by Got. When the position is past the end, it returns a non-null pointer with Got set to 0. ReadScriptLine asks for a stretch of 1 << 16 bytes and scans it for '\r' or '\n'. It appends everything before the stop to Line. If it found a terminator, it seeks back so the position sits just after that terminator. Because of this, callers that later Read or Seek see exactly the position they would have seen with byte reads. That is the reason I do not keep a private buffer across calls. Such a buffer would leave the stream's position out of step with what has been consumed. Copying through Read into a local buffer and seeking back would also work, but that adds a copy the in-place pointer avoids. A stream that cannot lend its memory returns nullptr, and the existing byte loop runs as before.

The edges need care. A line longer than one stretch has no terminator in the first 65536 bytes, so the loop has to continue and append the next stretch. A Got of 0 must end the line with AtEnd set. AtEnd also becomes true when the position after the terminator has reached Size(), and that has to agree with how the byte path reports the end. After the break, the code that follows probably handles the terminator the same way for both paths, but I still need to check that against the byte path. Text without a final terminator should end the last line cleanly.

Every stream that can lend memory has to implement the new virtual on the stream interface. Any other File subclass should probably get a default that returns nullptr; I still need to look at those.

The test should compare the two paths directly. In the test file I will make ReadAll a template over the stream type and give it a line limit. I will add a MemoryFile subclass whose ReadInPlace always declines, which forces the byte path, plus an equality on ScriptLine. The inputs will be a few hundred short random texts built from '\r', '\n', '=', '/', spaces, brackets and letters, from a fixed-seed generator. Alongside them I want "\r\n", "\n" and "a", and a text with a 70000-byte key and value followed by "\r\nk=v" so a line spans stretches. Every line from both paths must match. For that long text I also want to pin down that three lines come back, the first value is the 70000 'y's, and the last key is "K".